Very large compiled circuits allocate their per-pin streams with ordinary heap memory. Streams of 2 MB and up should live in memory mapped for large pages, so that big circuits cut TLB pressure in the step. That memory must be returned when the compiled circuit is destroyed, and results must stay the same.

Today CompiledCircuit::build lays out its streams, the pin tables among them, as plain heap arrays no matter how large the circuit is. At hundreds of thousands of pins these arrays run to megabytes, and the step walks them every tick. Backing any stream of 2 MB or more with a large-page mapping should help. I'll put that behind a small facility in sim/LargePages.h that keeps a count of the bytes it currently has mapped, so a test can watch mappings being made and released. Streams below the threshold stay on the heap.

The streams are grown and trimmed during build. A grow has to remap and copy, and a trim has to give back the pages it no longer needs, or the mapped count would drift. The test builds a random twin of about 140000 devices, big enough to cross the threshold. It checks that the mapped bytes rose by at least one page, that runSideBySide still agrees with the reference, and that the count falls back to its starting value once the CompiledCircuit goes out of scope.